A whole-file write that is killed before its rename leaves a temporary file in the target's directory. That leftover looks just like a write still in progress, so the record store cannot safely clean it up and it stays forever. Temporary names should identify the writing process, so that leftovers of killed writers can be told apart from live writes and removed.

Today replaceFile builds the temporary name as the directory, then ".", the base name, ".", and the six XXXXXX characters that mkostemp fills in. Nothing in that name says who wrote it. A scan of the directory therefore cannot tell whether a file like ".00000001.abc123" belongs to a write that is running right now or to a process that died. I'll put the writer's pid into the name, as ".<name>.tmp.<pid>.XXXXXX", with getpid cast to long and printed with %ld. The "tmp" marker makes the form easy to match. The existing length check still covers the longer name and returns BUFFER_TOO_SMALL when it does not fit. A lock file or a separate temp directory would cost more than a name change.

A pid can be reused after a restart, so the cleaner should not trust it alone. It should also look at file age, and it must still accept the older names that carry no pid. The header comment and the interrupted-write test's prefix check (".target.tmp.") need updating as well. A new test should kill a writer with SIGXFSZ and confirm that the next listing removes the file named after that child's pid.